The video tutorial window is the one info window still addressed by bare string literals. "F_Tutorial", "Toolbar1" and "WebBrowser1" are typed out wherever it is designed, registered, shown, resized and closed. The other info windows (about, ASAP help, recover, estimate help) already use shared named identifiers, so a typo in one of the tutorial's strings would quietly create or miss a different form instead of failing at compile time. The tutorial window should use named identifiers for its form and controls, consistent with the rest, so code and tests refer to it the same way.

Today the info-window code refers to the tutorial form by the literal "F_Tutorial" in several places. It is used when registering DesignTutorial, in DesignTutorial's TranslateForm call, in CloseTutorial's UnloadForm, in ShowVideoTutorials, and in both the FindForm and Form lookups in TutorialResized. PlaceTutorialBrowser and DesignTutorial also index the form's controls with "Toolbar1" and "WebBrowser1". The neighbouring windows already go through constants such as kAsapHelpForm, kRecoverForm and kEstimateHelpForm, which live in the shared controls header next to their control names (kRecoverText, kRecoverDoneButton). The tutorial window is the odd one out.

The risk is concrete. Form() looks a window up by name and probably creates it when asked for one that does not exist. A misspelt literal in one place would therefore produce a separate, empty form rather than an error. TutorialResized guards with FindForm before calling Form, but that guard only helps if both use the same spelling. A single named constant makes the compiler check that every call site means the same window.

I'll add kTutorialForm, kTutorialToolbar and kTutorialBrowser to the info-window controls header, in a "Video tutorial window" block after the recover entries. The string values stay exactly as they are, so the form and control names do not change. That matters for TranslateForm, which probably keys its translations on the form name, and for anything stored under these names. I'm deliberately not renaming the strings to something more descriptive; this is a naming-at-the-source change only. The toolbar's comment can record that it carries Back, Forward and Close. TutorialToolbarClick dispatches on the button key, so it needs no change here.

Other files use the same pattern with loose literals and should move with this. The info-window tests should look the tutorial up through kTutorialForm and kTutorialBrowser, and the about box through kAboutForm. The estimate-grid code opens "F_EstimateHelp" directly and should use kEstimateHelpForm. The planning code and its tests still spell "F_NOTES" and its text box as literals, and there are "F_Announce", "F_Main1" and the hint bar's "StatusBar1". Each of those needs its header included where it is not already, such as the info-window controls header or the task notes header.

Behaviour should be identical, so the existing tutorial tests are what pin it down. Without internet, ShowVideoTutorials opens no tutorial form. With internet, the form is visible at 0.8 of the screen, and the browser sits below the toolbar with its width clamped at zero for tiny windows. These tests should now reach the form and the browser through the constants, so a mismatch between test and code cannot hide behind two matching typos.